When the instrument has dropped off the network, the acquisition thread's connect can wait until the system gives up on it, which is about two minutes. During that time the thread does nothing useful, although a request to end is still noticed. On the local network the instrument answers within milliseconds, so a stuck connect should fail after a few seconds and count as an ordinary failed connect. The thread must still stop promptly when asked to end. The same bound should apply to every place in the program that connects to the instrument.

Today `connectPublished` calls a private helper, `connectInterruptibly`. It checks the port range, parses the dotted-decimal address with `inet_pton` and switches the socket to non-blocking. It then starts `connect` and polls for `POLLOUT` in 50 ms slices, checking `stop_` between slices. Once the socket is writable it reads `SO_ERROR` and restores the original flags. The only ways out of that loop early are `stop_` and a failing `poll`, because nothing puts an overall deadline on it. So a peer that never answers the handshake keeps the thread there for the whole system connect time-out. The device side's `detail::connectSocket` has the same weakness in a plainer form: it makes a blocking `connect` with no bound at all.

I could add a deadline to the local helper only. That would leave two copies of the address parsing and connect logic, and the device-side callers would still have no bound. Instead I want one shared `detail::connectSocket` that takes a time-out and an optional stop flag. Callers on the device side would pass their link timing's connect time-out. Callers with their own stop flag, like this thread and the live test, would pass that flag as well. This file then drops `connectInterruptibly`, the poll interval constant and the headers only they used, and calls the shared helper with `timing_.connectTimeout` and `&stop_`.

The failure path stays as it is. A timed-out or interrupted connect runs `closePublished(slot)` and returns -1, just like a refused one. The comment on `connectPublished` in the header needs to say that hitting the time-out is one of the ways it returns -1. The shared helper still needs to handle the cases the local copy handled: an out-of-range port, a malformed address, `EINTR`, reading `SO_ERROR` after the wait, and returning the socket to blocking mode so the receive time-outs behave as before.

Tests should pin down three things. First, connecting to an address that never answers returns -1 within roughly a shortened connect time-out, not minutes. Second, setting the stop flag during a pending connect returns promptly. Third, a normal connect still succeeds and leaves a blocking socket.